A skin project file cannot set a transparent key colour. Only the one-off import command's `--key` option can. Projects should accept `key = "#RRGGBB"` in [defaults] and in each entry, checked the same way as on the command line. Otherwise builds from a project lose transparency.

Today run_import validates `--key` inline. It quantises the colour to 3-3-2 with quantise_332, expands it back with expand_332, and compares the result with the requested colour. If they differ it prints the nearest device colour and exits with status_usage; otherwise it stores the byte in conversion.key. The project reader has nothing like this. read_look handles only dither and background, and entry_look carries no key. I want to move the check into one shared helper, key_byte, beside parse_colour. It returns the byte, or nothing, and fills in `nearest` in both cases. Then import, the TOML reader and the build all judge a key the same way. Once the helper does the quantising, this file no longer needs to include colour_332.h.

Here the behaviour should stay the same. The message is unchanged and it still prints `nearest`. On success conversion.key is set straight from the helper. On failure the code returns status_usage right away, so the empty optional it stored does no harm. A test should check that a key which is a device colour imports with its byte, and that a key which is not rejects with the same nearest colour printed as before. The build's conversion cache key also has to include the key, so that changing it forces a reconvert.